Deleting a repeating item always removes the whole series. That happens even when the user picked one occurrence in the agenda, or the item's due occurrence in the list. Often they only want one date gone: a meeting cancelled this week, a chore skipped once. Today the only choice is to delete everything and re-create the item.

When the selection is an occurrence of a repeating item, delete should ask whether to remove just that occurrence or the whole series. Cancelling the question should leave everything as it was. The other occurrences, reminders and the calendar should carry on unchanged.

Right now deleteSelected finds the selected item and hands it straight to DeleteWithQuestion. That helper asks a plain yes/no question and then removes the node, working out which item to select next. It doesn't care whether the item repeats. The view can tell me which occurrence the selection stands for: an agenda row's time, or the local due of a repeating item in the list. The model can take a single occurrence out of a series with SkipOccurrence. It records an EXDATE, and if the skipped date is the due one it moves the item on.

I'm splitting DeleteWithQuestion so that the deleting part becomes DeleteTree, which runs without asking. DeleteWithQuestion then just asks and calls DeleteTree. I only offer the occurrence path when there is an occurrence and SelectedRowItem is the item being deleted. Otherwise the selection might be a different item, and the old question is the right one. The new question is a three-way AskBetween, "This occurrence" / "The whole series" / Cancel, and it names the title and the WhenText of the occurrence. I'm not adding an extra answer to ShowMessage's YesNo for this.

SkipOccurrence returns false when the item doesn't repeat or has no such occurrence. It also returns false when the occurrence is the due one and the last one, so there is nothing to move on to. In that case I fall through to DeleteTree, because nothing would be left of the series anyway. When it succeeds I call ForgetRows and ActivityChanged and return CHANGED_ITEMS.

Tests should cover three things. Skipping a middle occurrence keeps the item and excludes that date. Skipping the due one moves the item to the next occurrence. Skipping the final one deletes the item. Cancel should change nothing.